Windows-1252 decoding sits in the app layer, so any other code that must show legacy network names as UTF-8 has to depend on the app to get it. The decoding belongs in the shared platform text code. Once it moves there, the headless tests must stop depending on the old app header.

Right now the headless test file includes tovo/app/windows1252.h and has its own Windows1252 test. That test checks that Windows1252ToUtf8 turns "a\x80\xE9\x81\xFF" into the euro sign, é, U+0081 and ÿ in UTF-8. headless.cpp uses this function to print messages and point names. I am moving the decoder into platform/text/windows1252.h as platform::DecodeWindows1252 and pointing headless.cpp at it. The old app header then goes away, so this test file can no longer include it or call Windows1252ToUtf8.

The headless tests themselves never used the include except for that one decoding test. I am not renaming the test to match the new function. I am removing it here, because a codec test belongs next to the platform code. A test there should pin down the same byte vector, and in particular the cases where it is easy to get wrong. 0x80 must map to U+20AC, not U+0080. An undefined byte like 0x81 must pass through as U+0081. Bytes at the top of the range, such as 0xFF, must map correctly. I still need to confirm that the platform test actually covers those cases.